The case where the unmap function throws for a cut-off range has its own test, and that test repeats almost all of the setup of the table-driven PageRunList test beside it: the mapping, the recorder, the list and the final take. It should be one more row in that table, covering the same behaviour: a throw escapes neither keep nor the list, and only the range whose unmap threw is lost. Every row should also check that keep never throws. Then the fixed behaviour stays covered, and the duplicate setup can go.

The table test JoinsRunsAndUnmapsTheOldestPastItsBounds maps 16 pages. For each row it builds a PageRunList with an 8-page bound and a recorder that pushes each unmapped range as a Span of first page and count. It hands the row's runs to keep, checks each run comes back empty, checks that take(9 * page) finds nothing, and compares the kept runs and the unmapped ranges with the row. AnUnmapThatThrowsLosesItsRangeAlone does the same by hand with runs {0,3} and {4,9}. Its recorder throws when handed page 4. It expects keep not to throw, expects only {0,3} to be recorded, and expects take(0) to return {5,8}. That is the "two runs past the bound in turn" row with one throwing unmap, so it fits the table.

Each row needs a way to say which unmap throws. I'll add a field to Row naming the page whose unmap throws, defaulting to SIZE_MAX so that no page ever matches and the existing rows keep their brace initialisers unchanged. SIZE_MAX needs <cstdint>. The recorder already works out the first page from the address, so I compute it once, compare it with the row's field and throw std::runtime_error on a match. Matching on the first page of the range, rather than on a raw address, lines up with how Span reports ranges. It only triggers when a range starts on that page, and that is what the old test did with base + 4 * page.

The new row is "an unmap that throws loses its range alone": given {0,3} and {4,9}, kept {5,8}, unmapped {0,3}, throwing at page 4. In the non-throwing row the unmapped list is {4,1} then {0,3}, so the cut-off page goes first. Throwing there must not stop the drop of the older run from being recorded. The expected list is just {0,3}. The old comment explaining what was mended moves onto the row, so the reason for the case stays next to it.

For all rows, list.keep(run) becomes EXPECT_NO_THROW(list.keep(run)) with the row's name attached. That covers the old test's explicit no-throw check and also holds for the ordinary rows, where nothing should throw anyway. The recorder's reserve(16) stays, so push_back itself still cannot throw. The only throw is the deliberate one.

One difference needs care. The old test checked the unmapped list right after keep, while the table compares it after the list's scope ends. Whether the list, when destroyed, hands its remaining pages to the recorder still needs a look. The existing rows already expect exactly the listed ranges at that point, so the kept runs are probably taken out or not passed to the recorder, and the new row's {0,3} should hold the same way. The old test read the kept run with take(0) and span_of. The table's own comparison of kept runs should give {5,8} for this row, so span_of stays in use there and the separate test can be deleted.

The test should pin down three things: keep does not throw when an unmap throws, the later drop of the oldest run is still unmapped, and the kept run is still the highest eight pages. It should also show that the default never fires, so the other rows' results are unchanged.